The locale test for number reading quietly skips when the German locale is not installed. It also never checks that the locale it switched to really uses a comma as the decimal separator. On a bare machine it can pass without testing anything. It should fail loudly when the locale is missing, telling the developer to run the setup script, and it should prove the comma separator was in force.

Today ReadsAPointWhateverTheLocale calls setlocale for de_DE.UTF-8 and runs the two ReadNumber checks, "1.5" expecting 1.5 and "1,5" expecting 1. It then resets to C and, if setlocale returned null, calls GTEST_SKIP. A missing locale therefore only yields a skip, and the test never shows that the point-versus-comma case was exercised. It could also pass when setlocale succeeds but the locale's separator is not a comma. I want the setup script's test step to be what provides the locale, so the test should ASSERT_NE on setlocale with a message pointing at scripts/setup.sh test.

While the German locale is active I capture localeconv()->decimal_point and both readings, then restore C before any expectation. That way a failing EXPECT cannot leave the process in the comma locale for later tests. After restoring, I check that the separator was "," and that the readings are 1.5 and 1. A short comment should explain why a strtod- or stream-based reader would misread these strings under that locale. One thing I still need to look at: the ASSERT returns early when setlocale fails, and that path needs no reset.